The interface-file loading helper still carries the old "VX" prefix, even though the rest of the shared UI layer is moving away from it. The error view and the login sheet should load their interface files through the renamed helper. The windows and named controls they find should stay as they are.

Today VXKestrinErrorViewController::loadView builds the error dialog by passing kInterfaceName straight to VXInterfaceLoader::load. It then looks up the "errorTable" table and the "done" button with VXInterfaceLoader::outlet. If the root is not a QDialog, an outlet is missing, or the table has fewer than 3 columns, it warns and deletes the root. The login sheet controller follows the same pattern with ten outlets. The helper is being renamed to InterfaceFileLoader, and its load now takes a QString. So I wrap kInterfaceName in QString::fromLatin1 rather than relying on an implicit conversion, which may be disabled in the build.

I keep the call sites doing the same thing: the include, the load call, the outlet calls with the same object names, and the checks that follow. The header path changes to "ui/InterfaceFileLoader.h". Any other users of the old header probably still need updating, and I should search for them. kInterfaceName is presumably plain ASCII, so fromLatin1 is enough. A test should load both interfaces and confirm that every outlet resolves, and that the error table still has at least 3 columns.